The report print preview's toolbar always leaves every button available, no matter where the user is in the document. "Previous page" can be pressed on the first page and "Next page" on the last, and nothing tells the user that these do nothing there. Other windows in the application already enable and disable their commands according to their current state. The preview should do the same: each button, and its keyboard shortcut where it has one, should be available only when it makes sense for the current page and page count. That state should stay correct as the preview repaints or the user moves between pages.

Right now buildToolBar adds each command straight onto the QToolBar. Each action connects to a slot or lambda: printWithDialog, askAndSaveAsPdf, setCurrentPage with currentPage() minus or plus one, zoomIn, zoomOut, fitToWidth, fitInView and accept. Print, Save and Close get shortcuts. None of these actions is ever disabled, and nothing watches the preview widget for changes. So the toolbar has no idea which page is showing or how many pages there are. That is the whole cause: state exists in QPrintPreviewWidget but never reaches the actions.

The search window, employees window and query tool window are moving to one shared pattern. Each has a Rules type with a Command enum. An action registry, m_actions, maps commands to QActions and applies a rules result to them. Each triggered handler re-checks the rules before it runs. I want the preview to follow that pattern rather than doing one-off setEnabled calls in a page-change handler. One-off calls would work for Previous and Next, but they would leave the preview as the odd one out. They would also scatter the decisions through the widget code, where nobody can test them without a live dialog. A ReportPreviewRules type with a Command enum and a small State holds the rules. I read the State from m_view as the current page and the page count. That keeps the decisions pure and testable.

In buildToolBar I replace the direct addAction calls with a local add helper. It takes the command, the caption, a std::function to run and an optional shortcut. It registers the action through m_actions.add and connects triggered to a lambda. That lambda runs the function only if ReportPreviewRules::rules(currentState()).isEnabled(command) holds. The guard matters because an action can still be triggered in code, and because the rules check at trigger time uses fresh state even if a refresh was missed. To fit the uniform std::function signature, the member-pointer connections for printWithDialog, askAndSaveAsPdf, fitToWidth, fitInView and accept become lambdas. That needs the functional include. Captions, shortcuts, separators and toolbar order all stay as they are.

Refreshing goes through a refreshCommands slot that calls m_actions.apply with the rules for currentState(). I connect it to QPrintPreviewWidget::previewChanged, which should fire after paints, page moves and zoom changes. I also call it once at the end of the constructor, after fitToWidth, so the first state is right even before any signal arrives. The header needs the m_actions member, refreshCommands as a slot, currentState, and the include for the rules header. The rules class itself also needs writing, probably beside the other windows' rules files, and it should be added to the build.

The edge cases are about page numbering and empty documents. QPrintPreviewWidget pages are 1-based. So Previous should probably be disabled when the current page is 1, and Next when the current page equals the page count. With a single page, both should be off. A report that paints zero pages deserves thought: page navigation is surely meaningless there, and Print and Save may be too. Close should always stay enabled so the user can never get stuck in the dialog. The zoom and fit commands likely stay on whenever there is something to show.

Tests should target ReportPreviewRules directly. They should cover first, middle and last page of a multi-page report, a single-page report and an empty one. They should assert which commands are enabled in each case, and that Close is enabled in all of them. If a widget-level test is practical, it should check that after moving to the last page and letting previewChanged fire, the Next action is disabled.